The workbook output and the row sheet each carry their own private copy of "read this text as a number, or nothing if it isn't one", both built on the comma-tolerant number parser. The network input probably reads numbers the same way. Keeping three copies invites drift, so a temperature or fitting coefficient could read one way on input and another in the report. There should be one shared reading, so that input and report always agree.

Today the workbook output's `numberOf` wraps `parseNumber(route::WithComma(text))` and turns a `Failure` into `std::nullopt`. The row sheet's `numberIn` does the same but first returns nothing for empty text. I want both to call the reader that `network/network_input.h` exposes as `network::numberOf`. I could instead promote one of the two local copies into a shared header, but the network input side is where raw text becomes numbers in the first place, so its reader is the natural one to share. Once both callers use it, the `lookup/failures.h`, `lookup/number_text.h` and `route/with_comma.h` includes become unneeded in both files.

The edge case is empty text. `numberIn` rejected it outright, and I still need to check that `network::numberOf` also yields nothing for it. `rowNumbersOf` already skips an empty coefficient, but the temperature in `reportParameters` is not guarded. I will also tidy the row sheet's array and ternary formatting. Tests should cover a comma decimal temperature, a non-numeric temperature falling back to the text entry, and the coefficient path.